The feedback delay's per-voice loop always runs every voice side by side, one sample at a time, through the general lane layout. This happens even when no delay is moving and every delay is long. That common steady case is the bulk of playback, and it costs more CPU than it needs to. It should run faster, and its output must stay the same sample for sample.

At the moment runLanes in the delay processor hands everything to lineKernel::withLayout. That path groups the voices into lanes, steps them together one sample at a time and glides each current delay toward its target. This is general, but most of the time nothing glides: current equals target for every voice. When the delay is also at least a vector's width (Native samples), the samples a batch of Native reads were all written before that batch starts. So one voice can read, interpolate, feed back, write and mix a whole vector at once, straight from its line. I'll add a per-voice steady path in lineKernel, runSteady. It takes the feed as a vector lambda plus a scalar lambda for the leftover samples. In runLanes I'll check every voice first and fall back to the existing interleaved path if any voice is gliding or shorter than Native.

The check has to cover all voices, because runSteady advances only one voice's write index. The other edge cases are the line running backwards, which needs reversed loads and stores, and batches that wrap the line's end, which need a gather or scatter instead. Tests should compare the steady path's output bit for bit with the interleaved path. They should cover delays exactly Native, fractional delays, block lengths that aren't multiples of Native, and write positions near the wrap. A switch between a gliding block and a steady block should also keep the write index continuous.